Every VLTimer expiry currently goes through the shared timer thread and a process-wide mutex, and each pass builds a batch record for the owner thread. With many timers this costs too much per expiry. Expiries should be fired by the owner thread from its own bookkeeping, with one cross-thread wake-up per pass. Stopping or destroying a timer must still cancel an expiry that is already queued.

Today the timer thread knows each started VLTimer by id in a global map under one mutex. For every pass it collects expiries into a batch record with id -997 and sends it to the owner thread, and the pending flag and startCount decide which expiries still count. I am replacing this with a timer table per owner thread. The timer thread holds one single-shot proxy per table. When that proxy fires, one -997 record goes to the owner thread, and runPass there fires the timers that are due. For a plain VLTimer whose handler is another object, the table slot keeps the handler object and function and fires them directly. That skips a visit to the timer.

The table code reaches the timer's VLMsgObj state through d_ptr, which is private to VLMsgObj. VLMsgObjPrivate presumably has friend access, since it defines the class's private part. So rather than widening VLMsgObj or adding another friend, I give VLMsgObjPrivate a small static of(obj) that returns obj->d_ptr.get(). The VLMSG_INVOKE comment still calls -997 the timer thread's batch, so I reword it. Tests should check that isPending reports a queued pass, that a stop cancels a queued expiry, and that timers due at the same time fire in due order and then by id.